The preferences dialog can only be used by reaching into its internals. The caller builds it, ticks its numbered radio buttons and check boxes one by one, calls a separate enabling step, shows it, then reads public result fields and a "done" flag back. Every caller and test therefore depends on widget names like RadioButton7 and on call order. I want one call that takes the current preferences in plain, meaningful terms and returns either the edited preferences (after "保存") or nothing (after cancel), with the dialog's controls kept private.

Right now PreferencesDialog has a public no-argument constructor, and almost everything about it is public: the widget pointers (TabPanel1, RadioButton1 to RadioButton8, PopupMenu1, CheckPname, CheckBox1 and the rest), every handler, ShowModal and Close, and the results pReturn, pDpath, pRpath, pPref and pDone. App::ShowPreferencesDialog maps settings onto those widgets by hand. It switches on the stored start-up action to pick a radio button, calls SetDocPopUp1 and SetDocPopUp2, chooses RadioButton7 or RadioButton8 for the print renderer, and so on. Then it has to remember to call ApplyEnablingRules exactly once. The meaning lives in that caller, not in the dialog: which radio button means "open the documents' dialog at start-up" is known only there. The constructor also sets the title twice, first "初期設定" and then "環境設定" through Event_Open.

I'll put the meaning into two plain structs. NewDocumentDefaults holds the document settings a new document starts from. Preferences holds what the dialog shows, with a StartupAction enum in place of bare integers. The dialog then gets a single static Ask(current) that returns std::optional<Preferences>. The constructor becomes private. Ask builds the dialog, presets it from current, shows it modally, takes the answer only if it was accepted, and discards the dialog. An out-parameter plus a bool is the obvious alternative, but optional makes "cancelled" impossible to misread. I'm keeping the existing modal show rather than switching to exec(), because scripted mode acts on the dialog through the "dialog:PreferencesDialog" request kind and I don't want to change that path.

A few edge cases need care. The stored start-up action is cast straight into the enum, so a value outside the four shows no choice. Because answer() falls through to Nothing when no button is checked, saving then gives Nothing. The header says this so nobody "fixes" it by accident. The small-window option is offered only when the caller says so (App decides from Option or Alt being held). When it isn't offered, the answer keeps the given value instead of reading a hidden check box. For the new-document defaults, the given values are what the editor starts from each time. The answer returns the last confirmed ones, or the given ones if the editor was never confirmed. That replaces the pDone flag with an optional. The answer starts as a copy of what was given, so any field the dialog doesn't touch comes back unchanged.

Inside the class I'll rename things for what they are. The controls become members like startNewButton_, folderPopup_ and creatorField_. The handlers become private verbs such as chooseStartupDocument, editNewDocumentDefaults, pathsComplete, creatorValid, save and cancel. The enabling rules split into followStartupAction and followDocumentFolderCheck. The popups that only display a path get a keepFirstRow helper. The <array> include goes and <optional> comes in.

Beyond this class, App::ShowPreferencesDialog shrinks to filling a Preferences from settings_. It probably also has to write the answer back into settings_ when there is one, and that part still needs a look so every field, including the defaults, lands where pPref used to. The tests can no longer touch public widgets, so they have to find controls by object name (the tab widget as "tabs", for example). The object names given in createControls need checking against what the tests look up.

The tests should pin down several things. Saving without edits returns exactly what was given. Cancelling returns nothing. An unknown stored action saves as Nothing. The small-window value passes through untouched when it isn't offered. Unconfirmed defaults come back as given. The existing refusals for a missing file and a bad creator still show their messages and keep the dialog open. The tests should drive the dialog the way a person would: clicking the tab that holds a control before using it.